Under a German locale the port trace prints its elapsed-seconds timestamp with a decimal comma ("0,068785") instead of a point, because the locale changes how printf writes it. Anyone or anything reading the trace expects "0.068785". The timestamp should always use a point, whatever locale the user runs with. Operation, port and value stay as they are.

TracingPort::print builds each trace line in a 96-byte array with a single snprintf using "%.6f %s %d %lld\n". It then clamps the returned length to the buffer and appends the line to m_waiting. The %f takes its decimal separator from the C library's locale, so under de_DE the seconds come out with a comma. The integer fields do not use a separator, so they are unaffected. Switching the thread locale around every trace line, as the xlsx saving now does for libxlsxwriter, would cost too much on a hot path. std::to_chars with chars_format::fixed and precision 6 never consults the locale, so I use it for the seconds alone and keep snprintf for " %s %d %lld\n".

For edge cases, I bound to_chars so that at least 48 bytes remain for the tail. If it fails, the line simply starts without the seconds. I clamp snprintf's result between 0 and one below the remaining room, so a truncated or failed tail never counts the terminator or runs past the end. A test should set a comma locale and check that the line begins with digits, a point and six decimals.